When an attachment is larger than 2 GB, the reader gets its size wrong. The size that the attachment element reports is cut short, so not every chunk of the attachment is asked for and the download ends early. The same happens to the length given on an empty part element. Separately, an attachment whose id element is empty comes back with its end tag as the id. Sizes past 2 GB need to be read whole, an empty id needs to read as empty, and tests need to cover both cases.

ReadAttachmentElement goes through the lines of an attachment element. When it sees a line starting with "<gwt:id", it reads the next response line and copies it into the id. It reads the size through ScanTagTable and then ParseLeadingInt. ParseLeadingInt probably returns an int, so a size such as 3000000000 either overflows or gets truncated, even though the size field is 64-bit. ReadEmptyPartElement has the same problem with its length attribute. For the id, an empty "<gwt:id></gwt:id>" element has no value line, so the next line read is the end tag, and that end tag becomes the id.

My plan is to add ParseLeadingSize, declared next to AttachmentElement. It reads leading decimal digits into an int64_t and returns 0 if the next digit would overflow; the check is value > (INT64_MAX - 9) / 10. I am not widening ParseLeadingInt itself, because other callers probably depend on its int result. Both the attachment size and the empty-part length will switch to the new function. One point to keep clear: in ReadEmptyPartElement an absent length still means INT64_MAX, which is "unknown", but a length that overflows now parses as 0. For the id, I will read it with ReadElementValue, which should yield an empty value when the element is empty instead of consuming the end tag.

The test feeds each element through OpenReshaped followed by a trailing "<gwt:name>" and checks the id, size and itemReference. It then checks that the next line is "<gwt:name>", which confirms the element was read exactly to its end. The cases are a size of 3000000000, an empty id with size 12, and an item reference id with no size, which should give 0.